When the database server stops while the open-sound dialog is open, the presses the user makes inside that dialog are not treated as separate actions. Clicking a file, then "Save comments", then OK all fall under the single open action that started the dialog. As a result, a later press may not ask the server again or report its own failure. Each press in the dialog should ask the stopped server at most once and show its own box. Clicking the button on a box, though, belongs to the action that showed the box and must not cause another wait on the server.

Today `Connection::noteDead` records the failure as the dead mark. It then connects, single-shot, to `ActionEnds::ended`, and besides `open()`, that signal is the only thing that clears the mark. The open button's handler runs the open-sound dialog modally, so everything the user does in the dialog happens inside that handler. The mark set by the first failure, from the click on a file, therefore probably survives until the whole open finishes. "Save comments" and OK then find the connection already dead and don't ask the server again. Their failures are folded into the first one instead of being told separately. From the user's side these are separate actions, and each deserves its own attempt and its own message.

I am changing what clears the mark. `noteDead` will also store the current depth from `ends->depth()` in `deadDepth_`, and it will listen to `userActs`. When a press comes in at a depth below the one where the failure was noted, the handler that found the failure has returned, so the press is the user's next action and the mark is forgotten. A press at the same depth or deeper stays within the failing action. The main case is the click on the button of the box that reports the failure, which runs in that box's own loop. That click must not reset anything, or the remaining steps of the open would wait for the server again.

The `ended` connection stays, without the single-shot flag, so that finishing an action still clears the mark. Clearing now goes through a new `forgetDead`, which also disconnects everything `actionEnd_` hears from `ActionEnds`. That way neither listener outlives the mark, and a later `noteDead` does not pile up connections. Disconnecting from inside one of the object's own slots is allowed, which the comment records. `open()` calls `forgetDead` too, instead of resetting `dead_` directly. I considered clearing the mark on every `userActs` regardless of depth. That would break the box-button case, which is exactly the one the depth comparison exists for.

Edge cases: `ActionEnds::ofApplication()` may return nothing, and `actionEnd_` may not exist yet. In either case `forgetDead` just resets the mark. I still need to check the depth semantics of `userActs` in `ActionEnds`, to be sure a press inside the modal dialog really arrives at a lower depth than where the failure was noted, rather than at an equal one.

The test drives the real dialog. It uses `installQtDialogs` and scripts the modal answer with `DialogScript::answerModal`. Inside that answer it activates the dialog, points the directory list at the test song's folder, and looks the song up in `sound_list`. If the song is missing, it fails and cancels rather than crashing. It freezes the server and then performs three real left clicks: on the file's row, on `save_comments`, and on `OKBtn`. Before OK it switches to `answerInRealWindow`, so that a `RealBoxClick` answers the open's own box with a real click.

The test pins down the following. The file click makes no new connect attempt, because the already-open connection's statement waits and is given up, and it shows exactly one box containing "did not answer within %1 seconds" with the timeout. "Save comments" makes exactly one attempt, and its box starts with "The comments were not saved: ". After OK, the attempt count since the freeze is exactly 2, and the box has taken a click. There are exactly three boxes in total, which shows that nothing after the box's click waited for the server again. The test needs `QFileInfo`, `QListWidget`, and the Qt dialogs and real-box support headers.